The convert command gives no way to control how photo metadata is handled. A picture stored turned, for example a camera JPEG with an EXIF orientation, should come out upright by default, and users need a way to turn that off. There is also no way to drop the input's colour profile and EXIF from the output. These choices should behave the same as in the other photo-handling commands and appear in convert's usage text, so that conversions preserve what users expect or strip it deliberately.

Right now ParseRequest in the convert command reads transforms and --invert, while RunConvert extracts the depth options before it. StepsOf then builds a ConvertSteps from the request, and nothing in that struct carries orientation or metadata choices. So ConvertDIBFile reads the image with whatever the default orientation handling of CNewDIB is and saves with whatever metadata the read left on it. I will add autoOrient, defaulting to true, and strip, defaulting to false, to ConvertSteps. ConvertDIBFile can call SetAutoOrient before reading and clear the metadata with an empty ImageMetadata before saving when strip is set. I won't hand-roll parsing for --no-auto-orient and --strip here. The shared TakePhotoOption and WithPhotoOptions helpers exist, and using them keeps these flags spelled and documented the same as in other commands. I still need to check whether WithPhotoOptions duplicates the two flags I am also naming in kUsage's synopsis line.

There is an edge case with the thumbnail path. MakeThumbnail builds a new CNewDIB, and CopyDIB from it probably drops the metadata. So the transform step should copy the metadata onto the small image first, and I'll split the failure check so both failures still report ConvertStage::thumbnail. The info command should also report orientation when it isn't 1, in both text and JSON, and leave other files' output unchanged. Tests should cover several things. A JPEG with orientation 6 should convert upright by default and stay turned with --no-auto-orient. --strip should drop the EXIF and profile. A thumbnail conversion should keep the metadata.